The MQTT benchmark measures the bus-to-broker burst, the mosquitto_pub ceiling, latency and outbox replay. It has no case for the new path where anemobus-web subscribes to a broker with --broker and writes what it receives into its reading log. The benchmark should also report how fast the page ingests readings from a broker: the ceiling's kind of payloads published again until every one is in the page's log, given in readings per second, along with the page's peak memory. Without this we cannot tell whether broker intake keeps up with what mosquitto_pub can deliver.

The benchmark already has the pieces I need. The ceiling case builds files of weather payloads in runs of 25 000, each with its own pressure so they are distinct. It then shells out to a loop of mosquitto_pub -q 1 -l over those files, and the comment explains why runs and files are needed with Debian's mosquitto. The burst case reads the bridge's VmHWM from /proc through bridge_peak_memory. A page-ingest case needs both. I will pull the payload-file and command building out of ceiling into a helper that takes the reading count, the first millisecond and the topic. The run size becomes a file-level constant that ceiling's printf still uses. I will also rename bridge_peak_memory to peak_memory, because it is about to read the page's process too.

Timestamps matter. Ceiling stamps readings from a fixed instant, 1796737378123. The page probably treats broker readings as stamped and files them by time. A fixed far-off time could fall outside what the page keeps live, or sit oddly against the minute aggregates. So the page case will stamp the readings a millisecond apart and end them at now: first_ms is the current time minus the number of readings. That keeps them all recent, within roughly the span the run itself takes.

Distinct values are just as important. The reading store now inserts stamped readings with an insert-once statement. That statement skips a row with the same time, aircraft and values. Because each payload carries both its own millisecond and its own pressure, none should be mistaken for a duplicate. The row count in the log should then reach exactly the number published. If it doesn't, the case is INCOMPLETE rather than merely slow.

To detect completion I won't parse the page's logs. I will open the page's SQLite file read-only, the way any outside reader would, and run count(*) over readings. This happens inside the existing wait_for polling with a 120 s limit. If the open or the prepare fails, the count is zero, which just means "not yet". The statement and the handle are finalized and closed either way, since sqlite3_finalize and sqlite3_close both accept null. This needs sqlite3.h in the benchmark and probably a link against sqlite3 in its build target. That still needs a look.

The page starts with a loopback bus, its own db in the broker's directory, --listen 127.0.0.1:0 so it doesn't collide with anything, and --broker at the test broker's URL. I will wait for "connected to mqtt://" on its stderr before publishing. If it doesn't appear within 10 s, I print that the page did not connect and skip the case, because otherwise the first readings would go to a broker with no subscriber. I use its own topic, anemobus/bench/1/weather, so the earlier subscriber's counts aren't involved. Timing runs from just before mosquitto_pub starts to the moment the log holds every reading. Then the page's VmHWM is read while the process is still alive. The case runs in main after replay and before IvyTerminate.

There is no separate test to add. The benchmark is the check itself. It should show an honest rate, the peak memory, and the INCOMPLETE marker whenever the count falls short.